The server program can now keep its data in PostgreSQL as well as in an SQLite file: --db accepts a postgresql:// URI. But the tests that run the real server executable still only ever use an SQLite file. Adding a user, keeping a report acknowledged before a kill -9, exporting CSV, finding users added while serving, and a clean stop on termination should each be proven against both stores. If no PostgreSQL is available, the run should fail and say why, not skip quietly. That way, a regression on the new store shows up at the process level and not only in-process.

Today every case in the server process test file is a plain TEST_F on ServerProcessTest. Its db() helper names a file in the fixture's temporary directory, and withDb and listedReports both build on that path. So each run of the executable, whether add-user, serve, export or the kill test, touches SQLite only. The program itself now picks its store from what --db holds, a file or a PostgreSQL URI. These tests never use the URI path, so a break there would pass unnoticed at the process level.

I want the store-neutral cases to run twice, once per store, without copying them. The in-process server tests already do this with TestWithParam over StorageKind, so I follow the same pattern here. I add a subclass, ServerStoreProcessTest, that derives from ServerProcessTest and from WithParamInterface<server::StorageKind>. I then instantiate it over Sqlite and Postgres, with a name generator that gives readable suffixes. I don't make the base fixture itself parameterised. Some cases, such as WrongUsageIsRefusedWithAReason, are about argument parsing and do not care about the store, and they should stay plain TEST_F and run once.

For the Postgres parameter, SetUp starts a test::PrivatePostgres and asks it for a database named "reports". The resulting URI goes into a member. I use ASSERT rather than a skip, carrying postgres.error(), so a machine without PostgreSQL fails and says why, as the in-process tests do. For Sqlite, SetUp returns early and the URI stays empty. db() then falls back to the base's file path when the URI is empty. withDb and listedReports are redeclared so they call the new db(). The base versions would keep handing out the file path, because the derived class hides them and does not override them, so the redeclaration is required. The postgres member lives in the fixture, so its server is stopped when the fixture is torn down.

The cases I move to TEST_P are: AddUserPrintsTheNewIdAndRefusesATakenHost, AReportAcknowledgedBeforeAKillIsKept, ExportWritesUtf8CsvWithQuotedFields, UsersAddedWhileServingAreFoundAtOnce and TerminationEndsTheServerCleanly. Each one passes db() to ServerProcess::start or to the CLI, so the URI reaches the executable unchanged. The kill case matters most. On Postgres, durability after the acknowledgment depends on the commit reaching the server before the reply. The listing afterwards comes from a fresh process reading the same URI, and one report should remain. The "users added while serving" case checks that the Postgres store does not cache lookups across connections. The taken-host case should hold on Postgres through the unique index on the folded host, so a second PC-OFFICE is refused there as well.

There are edge cases to watch. One is ServerProcessTest::SetUp itself, which my SetUp overrides without calling. My SetUp replaces the base's, so I need to check whether the base does anything in SetUp that I must call; as written I simply return for SQLite. Another is that any SQLite-only expectations, such as file existence for reading commands, must stay out of the parameterised cases. The file's header comment should mention both stores, and it needs the storage and privatepostgres includes.

In short, the tests should pin down that, with only --db varying, the executable behaves the same on both stores. That covers the printed new id, refusing a duplicate host, keeping an acknowledged report through SIGKILL, byte-identical UTF-8 CSV output, immediate visibility of users added while serving, and a clean exit on termination.